AVM1 programs can contain records that the action model keeps as raw bytes instead of typed actions. This happens when a record's object would not write back the same bytes, for instance a string under a non-UTF-8 system code page. The interpreter then cannot execute such records, so scripts carrying non-ASCII strings misbehave. These records should run like any other, with their strings taken from the movie's own bytes. Branches are not affected.

Today TAVM1::Program reads the action list. If reading throws, it keeps whatever was read before the damage and then assigns offsets to the actions. Any record the model chose to keep raw arrives as a TSWFActionByteCode whose Data holds the code, a two-byte little-endian length and the body. The interpreter probably does not know what to do with these. The fix belongs here, after the list is read and before offsets are computed, because that leaves the model's raw-keeping rule in place for writing. I walk the list and look at each byte-code record. I only take ones whose first byte is at least 0x80, meaning the long form with a length, and whose data size equals exactly 3 plus the stated length. For each, I create the typed action with CreateActionByCode and read it from a memory stream over the body.

I skip unknown codes, codes that come back as byte-code again, and branches. The model never keeps branches raw for this reason, and their offsets need the regular path. If reading throws or the stream reports a short read, I leave the record raw. I set ActionLength again after reading in case ReadFromStream changes it, since the offset pass depends on it. A test should take a movie with a non-ASCII push string under a non-UTF-8 code page and check that it executes with the original bytes. Truncated or malformed raw records should stay untouched.